Remove the "run something once every file has been read through" hook from the concurrent reading path. Today readOnThreads, JetFile::scanTogether, RaceDatabase::scanColdetaTogether and loadSeasons each take an optional callback that runs on the calling thread once every reading child has sent its end. No caller needs it any more. It adds bookkeeping, a second place where it can fire after the threads have ended, and extra cases for failures and stops. The wanted outcome is concurrent reading that only delivers frames, runs `meanwhile` and reports failures as before, with simpler signatures and fewer edge cases to maintain.

Right now readOnThreads counts end frames. Each reader thread, when its child's next() returns a frame of kind 'D', takes the lock, increments endsSent and notifies. The waiting loop on the calling thread checks whether every child has sent its end and whether afterLast has not run yet. If so it sets afterLastRun and calls afterLast right after meanwhile, inside the same try, so a throw from afterLast becomes stopReason. There is also a fallback after the threads join and the stop pipe is closed. If all ends arrived but the loop never noticed, and there was no stopReason and no child failure, afterLast runs there instead.

That makes two call sites with slightly different conditions. The loop checks `stopped`. The fallback checks `stopReason` and scans `failure` with find_if. On top of that, every reader thread takes an extra lock on every 'D' frame. The hook was meant to let callers start reading another table while the last rows were still being used. The callback is threaded through scanTogether, scanColdetaTogether and loadSeasons for that. loadSeasons even has to pass an empty function when an earlier step failed. If nothing uses the overlap, I would rather delete the feature than keep defending its corner cases.

I am removing it at every layer, not just leaving it unused with a default. The parameter defaults to empty in the headers, so keeping it would cost nothing at call sites. But the whole point is to drop the endsSent counter, the afterLastRun flag and the post-join fallback. Without those, the loop is back to what it was: wait, check `stopped`, run meanwhile, and turn a throw into a stop. stopReason now means only a failure of `frame` or `meanwhile`, and its comment should say so. After the join, the function only rethrows stopReason or returns `failure`. The `<functional>` include in the seasons header is probably no longer needed once loadSeasons loses its std::function parameter. That is worth checking.

Other callers need a look: JetFile::scanTogether's implementation and anything else that passes an afterLast argument. The headers' comments describing afterLast go away. In the tests, the assertions that afterLast ran exactly once, ran on the calling thread and could read db2's concurso table have to go. So does the check that a failing pair of scans never reports "all read". What stays pinned is the rest: rows read together match rows read one after another, the size and done callbacks fire with the same counts, and a failing scan is never told it is done.